When a file the app writes among the user's own cannot be created, the alert only says that the file "cannot be made there", with no cause. Users cannot tell a full disk from a permissions problem or too many open files. The system's own reason should be appended to that wording, both for a failed table export and for an import map that cannot be made.

Today the shared "make a new file where nothing is" path reports a refusal as "chacc.txt cannot be made there" and drops the errno from the failed open. The export tests pin exactly that text, so any caller of the same helper, makeImportMap included, probably shows the same causeless message. I plan to add ": " plus the system's strerror text inside that shared message, rather than patching each caller. That way the export alert and the import map message pick up the reason together. errno has to be captured right after the open that fails, before any cleanup or logging call can overwrite it.

The export test and the inspector window test both need their expected strings updated to put ": " + strerror(EMFILE) before the closing parenthesis. I also want a new PluginsFolderTest case that holds OneMoreDescriptor while calling makeImportMap. With it, the Import Maps folder still opens but the map's file cannot be made. The test should check that makeImportMap returns false and that there is exactly one message. That message is "Couldn't make Import map <Korvane path>:Import Maps:cardXfer.impo: cardXfer.impo cannot be made there: " followed by strerror(EMFILE). Finally, it should check that Import Maps is left empty, with no temporary file behind.